The binary .doc test fixtures can mark characters as deleted, but they cannot mark a character as a table row end. That leaves no way to test how .doc extraction handles table rows, now that other formats write cell and row ends as plain paragraph ends.

Today `MakeDocStreams` takes the pieces, an optional `ccpText` and `deletedCps`. It maps the deleted character ranges to byte ranges in the WordDocument stream. It then writes one ChpxFkp page and a one-entry page table, and stores their location in the FIB pair at `kFcPlcfBteChpx`. A row-end mark is a paragraph property, not a character property, so it needs a PapxFkp page with 13-byte entries. It also needs its page table pointed to from the FIB pair at 0x102, which I'll name `kFcPlcfBtePapx` next to the other offsets.

I don't want to copy the page-building code. I'll move the bounds, runs, props and PLC writing into one helper that takes the entry size, the property bytes and the FIB pair. The CP-to-byte-range mapping becomes a lambda that both the deleted path and the row-end path use. Each row-end CP probably becomes a one-character range. `rowEndCps` defaults to empty, so existing callers keep working, and the test table gains a rowEnds column. A test should check that a marked row-end character comes out as a plain paragraph end rather than a cell mark.